The mmHg-to-pascal factor, 133.322387415, is written out in more than one place: here and in the units code. The lowest still pressure, 0.001 Torr, is also repeated, in the plan code and in the still panel. Each should have one definition, so the copies cannot drift apart and plan and panel keep agreeing.

In this file, correlationPressure converts any non-window pressure to mmHg by dividing its pascal value by a file-local pascalPerMmHg of 133.322387415 before calling onBoundary. The units code keeps its own private constant with the same value. The plan code and StillPanel each declare their own lowestPressure of 0.001 Torr. Nothing ties these copies together, so a fix to one would leave the others stale. The result would be that the correlation and the unit conversions use different mmHg sizes, or that the plan and the panel search down to different floors.

I am putting pascalPerMmHg in the units header as an inline constexpr, next to toPascal, and dropping both local copies. Here I then use units::pascalPerMmHg. I am leaving pascalPerTorr as it is, because it is defined exactly as 101325/760 and still serves the window branch. For lowestPressure, both callers will refer to quantity::lowestPressure. I still need to check that it is declared there with the same 0.001 Torr. A test should pin down that 760 mmHg gives 760 from correlationPressure for a non-window profile, and that the floor the plan uses and the floor the panel shows are still equal.